The grid's copy, cut, paste and delete-selection commands do nothing. CopyGridSelection, CutGridSelection, PasteIntoGrid and DeleteGridSelection are empty bodies, so keyboard shortcuts and menu items that reach them silently fail. The clipboard work belongs to a separate output unit that may or may not be started. When that unit is running, the grid should carry out these operations through it. When it is not running, the commands should stay harmless no-ops instead of crashing.

Right now the four clipboard methods on TCustomDBGridGx are empty. The Can* queries next to them, such as CanCutSelection and CanPasteIntoGrid, still return false. The code that knows how to put grid data on the clipboard lives in the output unit. I don't want the grid core to link against that unit, because then every grid would pull in the export machinery. So the grid has to call code it doesn't know at compile time.

I'll add a small table of optional callbacks for copy, cut, paste and delete, declared in a new header. The grid file keeps it in a function-local static, which avoids static-initialisation-order problems if the output unit registers during its own startup. A register function overwrites the table, and an accessor returns it. Each grid method checks whether its callback is set and calls it with the grid and false. I still need to confirm what that flag means in the output unit's signature before relying on it. Registration is process-wide, not per grid, which fits a unit that either started or didn't. A virtual override would need a subclass per grid, and a compile-time dependency is exactly what I'm avoiding.

If nothing is registered, or only some callbacks are, the missing ones do nothing. I'm leaving the Can* predicates and CopyPreviousValue alone here, so UI enabling probably still says false. That needs a follow-up look. A test should register fakes and check that each method calls its own fake with the grid pointer, then check that with an empty table all four calls are no-ops.